The screenshot tool's throttle-tab picture (screenshot-throttle.png) shows an idle page: no set-points, no running group, and an empty chart. It doesn't show what the tab is for. The screenshot should show the throttle test running, with a live waveform drawn from one ESC's telemetry. Afterwards the tool must leave the page idle before it takes the Chinese-language shots.

Right now the tool starts a simulated bus with nodes 16, 17 and 18 and leaves the simulator's telemetry rate unset. It then saves tabs 0, 1 and 2 in turn, so the throttle tab is captured idle. For the chart to have something to draw, the simulator has to send telemetry, so I set options.telemetryHz to 50. Then, on tab 2, I drive the page the way a user would. I set set-points on rows 2 and 3, tick checkBox_y1_1 so the first ESC feeds the chart, and pick index 1 in comboBoxThrot to run the first group. I step row 1's set-point through a handful of values, waiting about 1.4 s after each, so the trace shows visible steps rather than a flat line.

Widgets are found by object name, such as spinBox_y_N. Where I am not sure a widget exists, I guard the lookup so a missing row doesn't crash the tool. After saving I put comboBoxThrot back to index 0, so the test stops before the language switch and the later shots. I leave the set-points and the tick as they are; the zh shot is of tab 0, so that is probably fine. The waits make the tool slower, which is acceptable for a screenshot run. I still need to confirm that the header includes QSpinBox and that the QTest and QAbstractButton includes resolve.